When the project data window saves an edited project, it writes all ten fields over the row regardless of what is in the database. A change made meanwhile by another copy is silently lost. An over-long value is not checked before the save. A project deleted in the meantime is not reported. The save should overwrite another copy's change only if the user agrees, should reject values too long for their columns, and should say when the row is gone.

Today btnProjectInfoSaveClick in "Edit" mode runs ProjectUpdateSql(p, projectId) through db::ExecQuery and only looks at the return code. The window keeps nothing of what it loaded, so it has no way to notice that another copy has changed the row since. The materials window is getting the same guard through db::LoadedRow and db::SaveRow, and I want this window to use the same mechanism rather than invent a second one. So the header gains an editProject(projectId, loaded) entry point, which shows the row and remembers its values, and a m_loaded member. A single savedFields list pairs each column with its edit's caption and value. Both the remembered snapshot and the db::FieldsFit length check build from that list, so the columns cannot drift apart.

There are edge cases. If EditProjectId no longer matches the remembered id, I reset m_loaded instead of comparing against the wrong row. A Gone outcome shows db::RowGoneMessage. Declined and Failed both return early without going further. Callers that open "Edit" probably need to switch to editProject, which still needs a look. Tests should pin down four things: a concurrent change prompts, declining leaves the row untouched, a deleted row gives the message, and an over-long field blocks the save.